Drawing alpha-blended images onto a canvas is slower than it needs to be. Every DrawAlpha or DrawAlphaClipped call makes a temporary copy of the destination area, blends the source into it and then writes the copy back, even when the canvas already draws on a 32-bit DIB whose bits could be blended in place. Window paints now go through such a 32-bit DIB buffer, so this copying happens on every paint. Painting should do less work, and the pixels it produces must stay exactly the same, byte for byte, as they are today.

DrawThroughCopy takes the canvas, the target rect, the source bitmap and its origin, the opacity, and whether the draw is clipped. Today, for any non-empty rect, it builds a temporary bitmap the size of the rect, blends into that and puts the result back on the canvas. That is wasted work when the DC already has a 32-bit DIB selected that we own. With the paint buffer becoming a pf32bit TBitmap drawn through its own canvas, and TBitmapCanvas::BitmapOf able to find the bitmap behind a DC, I can blend straight into its bits.

I will add a fast path, DrawIntoTarget, that tries first and returns false whenever it cannot match the copy exactly. It needs BitmapOf to return a bitmap that is pf32bit and is still the object selected in the DC. It also needs MM_TEXT, GM_COMPATIBLE and a zero layout, so that logical coordinates differ from device coordinates only by viewport origin minus window origin. The clip has to be a single rectangle: NULLREGION means nothing to draw, so I return true, and anything more complex falls back to the copy. I compute the offset and the intersections of rect, clip box and bitmap bounds in long long so that large origins cannot overflow int, then shift the source origin by however much the left and top edges moved. I considered handling complex regions or world transforms, but the copy already covers them correctly, so the fast path stays narrow.

One exactness detail matters. Putting a 24-bit copy back leaves the fourth byte at 0, so after BlendAlpha32 I zero the alpha byte of every pixel in the area, including pixels the blend left alone. I rely on ScanLine flushing pending GDI drawing before the bits are read; that behaviour probably needs a look to confirm.

The test should paint one scene three ways: directly into the canvas DIB, into the same DIB with GM_ADVANCED set to force the copy, and into a screen-compatible bitmap. It should use moved window and viewport origins, a clip, draws running past the edges, a clipped DrawAlphaClipped, and one draw clipped away entirely. All bytes should match the copy path, the colour bytes should match the device result, and enough pixels should change for the check to mean something.